Right-clicking a schedule bar in the day view only selects it. No menu appears, so users must go to the menu bar for actions on that schedule. A right click without a drag should open a menu on the bar with the usual schedule commands, each enabled or disabled as the main menu would have it.

Today, in DayView::dropWithMenu, a right click that ends without a drag simply returns, since the bar is already selected. The move/copy QMenu appears only after a real drag. I want the no-drag case to ask the frame for a menu, but only when the press hit a valid bar. The background should still get nothing. DayView doesn't own the commands, so I'll emit a signal carrying the global point from viewport()->mapToGlobal. MainWindow builds the menu from its command set, so enabled states match the menu bar. The item list sits with the other menu tables in resources as a plain MenuItem list, with separators marked by Command::None.

The menu holds confirm tentative, delete, change, the clipboard trio, front/back order and properties. The existing test becomes one that checks a background right click emits nothing. A right click on the bar should select it and emit once, at the mapped point, with no drag left active and no records changed.